The HTML summary table puts its heading row and its data rows together with no section grouping. Stylesheets, scripts and assistive tools can't tell the header apart from the body. The summary tables should carry proper header and body sections so they can be styled, read and processed reliably.

Right now `summary_html` opens a scrolling div and a table of class "summary". It writes one `<tr>` of `<th>` cells from the `columns` span, then one `<tr>` per `ExactComboResult` with `<td>` cells. The first two fields are plain and the rest get class "num". Then it closes the table and div. There is no `thead` or `tbody`, so the heading row is only an ordinary first row. Rules like a sticky header or body-row striping can't target it cleanly.

The fix is to wrap the heading row in `thead` and the result rows in `tbody`. This only touches the opening, the close after the heading row, and the final close. Cell content, classes and row order stay as they are. The browser would add an implicit `tbody` anyway, so rendering should not shift. When `exact` is empty the output has an empty `tbody`, which is still valid. I should probably check any stylesheet or expected-output fixtures that assume the old structure. A test should check that the heading sits inside `thead`, that data rows sit inside `tbody`, and that both sections are closed before `</table>`.